Exporting an expatriate's dossier from the command line writes one PDF per form, which is awkward to send or file. Users want `--single-pdf`, used with `--export-dossier`, to put the whole dossier into one PDF named for the expatriate.

Today every option in the Options table takes a value. When `parse` meets an option whose `value` is null, it fails with "l'option --%1 ne prend pas de valeur" even if the user gave no `=`. So a bare switch cannot be expressed at all. I'll keep that error only when an `=` was actually given. Otherwise I hand the name to a new `takeFlag` that sets `m_singlePdf`, and `singlePdf()` exposes it. I prefer this to giving the option a dummy value such as "oui", because a plain switch reads naturally. It also leaves the existing `take`/`takeExport` value paths untouched.

`checkCombination` needs the same guard that `--forms` has: the flag only makes sense with `--export-dossier N`. The export runner passes the flag to `DossierExport::setSinglePdf`, which still has to be written. Tests should cover three cases: the flag with `--export-fiche` exits 2 with the combination message; `--single-pdf=oui` is rejected as taking no value; and a real export writes one file named "DUPONT JEAN — APT — " followed by today's ISO date.